When the program receives a quit signal, such as SIGTERM during a log-out, possibly followed by SIGHUP, it saves before it ends. If that save fails, for example because prefs.xml is a link into a folder that no longer exists, the failure appears in a modal message box. Nobody is at the screen to dismiss it, so the box holds up the log-out until the desktop kills the program. The program should instead end normally with exit code 0 and write the save failure, including the path that could not be saved, to stderr.

Today a failed save reports itself through `DialogPresenter::current()`. That returns the installed presenter, and in the running GUI that is probably the one that shows a modal box. A `StderrPresenter` already exists, but only as a static fallback inside `current()` for when nothing is installed. When the save runs because of a quit signal, it gets the same modal box as an interactive save. The program then blocks inside the box and never reaches exit, and under a log-out the desktop eventually kills it, so it does not end cleanly.

The toolkit already records that a quit signal arrived (`quitSignalled` on the toolkit object). I plan to expose that as `Application::quitSignalled()`, which is false when no application exists. I will also move the stderr fallback out into `DialogPresenter::unattended()`, so code that knows nobody is watching can ask for it directly. `current()` keeps its behaviour by returning `unattended()` when nothing is installed. I prefer this to uninstalling the presenter when the signal comes: that would swap global state under code that may already hold a reference. Choosing the presenter at the point where the save reports its error keeps the change local. Per its comment, the unattended presenter answers Cancel to dialogs, which is the right answer when no one can respond. The save and error paths still need a look, to find every place where a quit-time failure reaches the presenter and switch it to `unattended()` when `quitSignalled()` is true.

The test runs the real program under Xvfb and waits until its window is shown and answers a ping. It then replaces prefs.xml with a symlink to "gone/prefs.xml" and sends SIGTERM alone, and in a second case SIGTERM then SIGHUP, to check that a second signal does not bring the box back. It asserts a normal exit with code 0 within 15 seconds, and that stderr contains "Unable to save the file" followed by the prefs path.